The wide-string-to-UTF-8 conversion used with hidapi strings keeps its own private UTF-8 encoder, a copy of logic the text model already has in its encoding code. Two encoders can drift apart and give different bytes for the same code point. Text coming from HID devices should be encoded exactly the way the rest of the text code encodes it.

Right now `WideToUtf8` walks the wide string, combines surrogate pairs, and replaces lone surrogates and values above 0x10FFFF with 0xFFFD. It then hands each code point to a file-local `AppendUtf8(c, out)` in an anonymous namespace. The text encoding source has the same encoder, but it sits in that file's anonymous namespace next to `ToCp1252`, so no other file can call it. I make the text module's `AppendUtf8(std::string& out, char32_t c)` public: I move it out of the anonymous namespace and declare it in "model/text.h" beside `DecodeUtf8`. Then I delete the local copy here, include the header, and swap the call to the shared argument order of out first, then code point.

I keep the surrogate and range replacement inside `WideToUtf8`, so the shared encoder only ever gets valid scalar values. A test should check BMP characters, a surrogate pair encoding as four bytes, and a lone surrogate turning into EF BF BD. That way any change in the shared encoder would show up here too.